Loading a binary workbook sheet also reads the header and footer pictures out of its legacy drawings. That mixes drawing work into the record reader, unlike the XML path. The binary reader should only fill the sheet model from its records. Header and footer pictures should come from the same later drawing step both formats share.

Today `ReadWorksheetRecords` calls `ReadBinaryHeaderFooterPictures` right after `ReadBinaryPrintSetup`. That function walks the sheet's relationships and picks those typed `vmlDrawing`. For each one it calls `ReadHeaderFooterPictures` into `sheet->print.headerFooter`, and it stops at the first drawing that yields a picture with a non-empty path. Drawings that belong to notes hold none, so they are passed over. This drags the VML header-footer reader into the binary print-setup file. It also disagrees with the reading entry point, now named `ReadWorkbook`, whose comment says drawings, notes and charts are later steps of the document driver.

I will drop the declaration, the definition, the call and the VML include. I will not keep a binary-only copy. The header-footer pass probably belongs in the shared driver step, which still needs a look to confirm it applies the same "first drawing that has pictures" rule to binary sheets. The sheet record switch also loses its own page-setup and fit-to-page handling, which probably overlaps `ReadBinaryPrintSetup`; that overlap needs checking so no field is lost. Tests should cover three cases. A binary sheet with a header picture gains it only after the full document open. A plain workbook read leaves the pictures empty. A notes drawing that comes before the header drawing is still skipped.